Loopback capture from a PulseAudio sink does not return the sink's own channels. Today every capture is stereo, and the server remixes the sink into that stereo pair. On a surround sink this folds the centre, LFE and rear channels into left and right and changes the level. On a mono sink the one channel is spread to two, and the capture reports 2 channels. The capture should record the sink's front pair exactly as it plays, or the single channel of a mono sink, at the sink's level and with nothing else mixed in. That is what makes level and purity measurements on the captured audio trustworthy.

Right now `PulseLoopbackStream::connect` builds its record spec from `config.channels` and uses a plain stereo map from `pa_channel_map_init_stereo`. For other counts it uses an extended default map. The device side fixes the count at two through `kRecordChannels`. The server then remixes the sink's channels into front-left and front-right by position. That explains both symptoms. A mono sink shows up as two channels. A 5.1 sink gets its centre, LFE and rears folded into the front pair, which raises or lowers the level and leaks other content in. The existing six-channel session test admits this: it allows a tolerance of 0.6 and a residual of only -50 dB because the silent channels "may lower the level".

What I want is a stream whose channel map selects the sink's own front-left and front-right by position, or its single channel for a mono sink, and copies them across without remixing. The stream still has to stay independent of the order the sink lists its channels in. So I mean to derive the record map and any extra stream flags from the sink's channel map in one helper, `loopback_channels`, that both the device and the stream share. To make that possible, `PulseSink` has to carry `channel_map`, copied from the sink info reply in `default_sink`. I also considered keeping the stereo map and trying to disable remixing some other way, but that would not solve mono, and position-based picking is what the sink order requires.

The stream should reject a config whose channel count differs from what the helper chooses, rather than silently asking for something else. After connecting, it should also check the granted channel map, not just the granted sample spec, because the callbacks rely on frame slot 0 being the left. The device's default config has to report the helper's count, so a mono sink is reported as 1. I still need to look at how callers fill `config.channels` and how the capture pipeline turns a single channel into left and right.

Edge cases: a sink with front-left-of-center placed before front-right must still deliver front-right second. A mono sink yields one channel. A surround sink whose other channels are loud must leave no trace of them in the front pair. I still need to check what the helper does with a sink that has no front pair at all.

In the capture tests, the mono test should now expect `channels` to be 1. I'll add a parameterised 5.1 test at 48000 Hz, where the capture's own chunks arrive at the sink rate with no resampling. In one case a tone plays on front-left only. In the other, front-right carries a 1500 Hz tone while centre, LFE and rears play a loud 1000 Hz tone. For the measurement I skip 4800 frames after onset and measure 24000, so both frequencies complete whole periods. The toned channel must match within 0.01 dB of amplitude times 32767 with a residual below -70 dB. The silent channel must have a peak of exactly zero. Cases should print by name through `PrintTo` and the name generator.

The session tests tighten in the same way. The six-channel case becomes exact on the left and holds the right to 0.002 and -70 dB. A new 44.1 kHz 5.1 case holds the left tone to a hundredth of a decibel and expects the right channel to be silent. That requires window selection to skip silent channels.